When an operator has started typing a new client's answer sheet in the entry form, pressing Escape or closing the window (for example with Alt+F4) probably throws the typed answers away without a word. One stray key can cost a whole sheet of typing. Wanted: if anything has been typed, the form asks whether to discard it, with "No" as the default. "No" leaves the form open with the answers intact. "Yes" closes it and abandons the new client. With nothing typed, Escape just closes. Either way, nothing is written to the data file.

The form for a new entry already has tests showing that a sheet which is not accepted leaves no trace. InputAccepted stays false, ClientCount stays at 2, slot 3 of ClientTable stays an empty ClientRecord, and the data file's bytes are unchanged. The gap is what happens before the form goes away. Escape and the window's own close are two routes out. Neither of them is checked against what sits in EntryAnswers, so typed work can vanish silently.

I want one guard that both routes pass through, rather than a check on the Escape key alone. That way Alt+F4 or the title-bar close cannot slip around it. The guard asks only when something has been typed. An empty sheet closes at once with no message box, because asking there would just be noise. The question's default button must be No, so that a reflexive Enter keeps the work. On No the form must stay visible with the typed characters still in EntryAnswers. On Yes the form closes and the new client is dropped, leaving its table slot empty. In no case does anything reach the disk.

The test is data-driven over what was typed, whether Escape or close() is used, and the scripted answer, if any. It feeds the answer through MsgBox::SetNextAnswer and then checks several things. MsgBox::Shown() should hold exactly one message when a question is expected and none otherwise. The last message's defaultButton should be Answer::No. The form's visibility should match whether the answer was No. Either the first two characters of EntryAnswers should equal what was typed, or ClientTable[3] should be empty. Finally, the data file should match its bytes from before.